The source no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows. Includes and trailing comments also sit differently from where the formatter would put them. As a result, running the formatter over the tree rewrites many files. That churn buries real edits in reviews and makes any formatting check fail. The goal is for every file to already be in the formatter's output form, with no change in behaviour.

In this file, several pieces of code are wrapped early, though each would fit on one or two wider lines. The tuple built in `preference` is split across two lines. The comparator passed to `std::max_element` in `resolve_own_id` is broken over three lines. The parameter lists of `resolve_own_id` and `update_live_registry` also wrap sooner than they need to. The matching declarations in the header have the same narrow wrapping. Other files show the same pattern in their signatures, stream expressions, an initializer list, column-aligned trailing comments and include ordering. The probable cause is that the formatter settings were widened and the code was never reformatted afterwards.

I would rather run the formatter over the whole project than hand-edit the lines that look off. Hand edits would miss cases and could introduce a third style. The formatter's output is by definition what a check compares against. Its choices sometimes look odd, such as splitting after `=` in `run_setup` or moving the lambda onto the continuation line. I keep them as they are, because fighting them would reintroduce the drift. In places like this, where a header and its source file declare the same function, both copies must come out the same way. Reformatting every file in one pass takes care of that.

Nothing here should change meaning. The tuple order in `preference`, the session filter and the error text in `resolve_own_id` must stay as they are. Include reordering is the one spot worth a second look, because a reordered header could expose a missing include. The existing tests should pass without being touched. The real assurance is that a dry run of the formatter afterwards reports no files to change.